Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not produce, switch cases put their `return` on the same line as the label, and trailing comments in a table no longer line up. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the drawing tests, a few expectations were wrapped by hand. The DrawLeftBranch check that compares the first three ops runs onto one line that is too long. The CountPrefix helper breaks its `count_if` call after the lambda's opening brace. DrawLine's segment check aligns the `ElementsAre` arguments under the opening parenthesis, so they sit far to the right. DrawCutMark and DrawPointMark have the opposite problem: they break early even though the call fits more compactly. None of this is wrong for the compiler. It is simply not what the formatter, probably the project's clang-format setup, would emit.

The same drift shows up in the neighbouring files that change with this one. SamplingFor in the drawing code keeps its short `case` bodies on a single line. The long `k` computation in DrawWholeTrace overflows the limit. The ternary that picks the handle pixel in DrawHandles is aligned by hand. The NotXor ternary in QtCanvas::SolidBlock is wrapped at the colon. In the plane-pixel test, the probe table's columns and trailing comments are padded unevenly.

I'll run the formatter over each affected file rather than adjust spacing by hand. Hand-editing would only fix the spots I happen to notice, and it could leave other lines that still differ from the formatter's output. Accepting the formatter's choice everywhere, even where the old hand layout looked slightly nicer (the SamplingFor switch, for example), means later runs stay stable. I'm not going to add format-off guards to keep the old layouts, since that would defeat the point.

The risk in a purely mechanical reflow is touching something that matters. The string literals in the expectations must stay byte-for-byte identical: "MoveTo 192,1191", the Rectangle strings with kDotStyle appended, the pen and brush descriptions. The formatter only moves whole tokens, and none of these literals is long enough to need splitting, but I'll still check that no literal was broken or concatenated differently. In the probe table, the inline comments must stay on the same rows they describe, and the values must keep their order.

No logic changes anywhere. The switch cases return the same pairs, the `k` expression keeps its casts and its grouping, and the handle mirror ternary still picks between the same two calls. The SolidBlock expression keeps its mask and alpha bits. I'll review the other touched files with the same reading: whitespace and line breaks only.

For verification, the existing tests are the right guard. Every EXPECT_THAT and EXPECT_EQ keeps the same expected values, so the suite should pass unchanged, and I don't need a new test for a layout-only edit. The check that matters is that running the formatter again over these files produces no further changes. That confirms the files now match the style instead of just looking closer to it.